Two record-editing dialogs, the play setup one (玩法设置) and the base data one (基本数据), each build the same frame by hand. Each sets the same window flags, creates a text-only toolbar, builds the same nested layout with the same margins and shows the current grid row with the same logic. Any tweak to this look or behaviour has to be made twice and can drift apart. I want the shared frame and current-row display written once. Both dialogs should look and behave exactly as they do now.

Today `frmSetup` and `frmBaseData` each do the same setup in their constructors. They set an object name and title, and set window flags of Qt::Dialog with fixed size, title and close-button hints. They create `Toolbar1` as a QToolBar named "Toolbar1" with Qt::ToolButtonTextOnly. Later each builds an outer QVBoxLayout with margins (0,0,0,6) holding the toolbar, plus an inner body layout with margins (6,0,6,0) that holds `DataGrid1` with stretch 1. Only the last item differs: a bottom HBox in one dialog, the `lblNum` label in the other. Both `showCurrent` bodies clear the selection for a negative row; otherwise they select the row and scroll to column 0 of it. `frmSetup` also writes `m_current` back to itself, which does nothing.

I'll pull this into three small helpers. `setUpRecordDialog` takes the dialog, object name and title, and returns the toolbar, so each dialog still adds its own buttons. `layOutRecordDialog` takes the dialog, toolbar and grid, and returns the body layout. Returning the body lets each caller append what differs with one call, addLayout or addWidget. That is simpler than a parameter for the bottom part. `setFixedSize` stays with each dialog because the sizes differ. `showGridRow` takes the grid and row. It can only scroll through the grid's own model, not `m_model`, so I need to check that `m_model` is the model set on `DataGrid1` in both dialogs. The helpers probably belong next to `addToolButton`; where that lives still needs a look.

Tests should pin down that each dialog keeps its object name, title, window flags, the toolbar's name and text-only style, and the margins and grid stretch. They should also check that row -1 clears the selection and a valid row is selected and scrolled into view.